The control's watchdog runs on a plain Qt timer. Its callback is wired up separately, and its remaining time is only reliable if callers first force precise timing. The watchdog should instead use the project's own interval timer, with the tick bound at construction.

Right now TQuorilink::Init creates a QTimer for watchdog_, sets kWatchdogIntervalMs, connects its timeout signal to a lambda that calls WatchdogTimerTick, and starts it. The lifecycle test that restarts a running service has to switch the timer to Qt::PreciseTimer before it can trust remainingTime. The timing of the watchdog therefore depends on a Qt setting that Init never makes. I want to build watchdog_ as a quori::net::IntervalTimer that takes the tick callback in its constructor. That removes the separate connect step and the QTimer include. It keeps setInterval and start, and Init still creates the timer only when watchdog_ is empty.

The header needs a forward declaration of the new type, and watchdogTimer() has to return it. Tests that reach the watchdog need the new header. The lifecycle test should drop its timer-type call and still check three things: isActive after StartService, that a second start restarts the countdown, and that remainingTime reflects that restart.